The imaging sources, the kernel header, the tests and the benchmarks lay out long lines in a way that is hard to read and review. Wrapped arguments line up under the opening parenthesis, so renaming one function re-indents every continuation line below it. Some lines run well past a comfortable width. Switch statements spend two lines on every trivial case. I want one consistent layout across all these files: shorter lines, continuation lines with a fixed indent, and short case labels on one line. Nothing about the behaviour or the results may change.

The grey-level code is correct, but its layout works against whoever reads or edits it. Wrapped calls such as the greyDifferencesFrom call in portableSumOfGreyDifferences and the referenceGreyLevel call in buildTieTable align their continuation lines under the opening parenthesis. That pushes them far to the right, and a rename ripples into the whitespace of every line after it. Signatures like portableSumOfGreyDifferences and sumOfGreyDifferences sit on single lines that are too wide. The switches in kernelFor, pixelLayoutOf and kernelRuns give every case label and its one-line return a separate line each. The same habits show up in the kernel header, the reference-level test and the benchmark file, so this is a style problem across the whole project, not in one file.

The cause is the formatter configuration: its line limit and its continuation and case-label choices. Adjusting lines by hand would drift straight back the next time someone runs the formatter, so I'd rather change the settings once and reformat every affected file in the same change. The resulting shape is: a fixed four-space continuation indent in place of alignment with the bracket; short case labels kept on one line with their statement; a break before the `=` when an initializer will not fit, as with rowsFit; and wrapped binary expressions continuing at the fixed indent, as in the halfUp sum. Long parameter lists either break right after the opening parenthesis and continue on one indented line, or fill the first line and continue at the fixed indent.

Some places need care. In kernelRuns, the Avx512Vbmi case does not fit on one line because of its two __builtin_cpu_supports calls joined by `&&`. It should still break after the label, while its neighbours collapse onto one line. The `#if defined(__x86_64__)` and `#elif defined(__aarch64__)` blocks inside the switches must keep their structure. Only the case lines inside them change. The trailing comment on the Neon case, saying every AArch64 processor has it, has to survive being joined onto the case line. The static_assert message string must stay byte for byte the same. Only its indentation moves.

Other files come along in the same pass. The kernel header's Kernel struct and its greyLevelsFrom and greyDifferencesFrom helpers get the new continuation style. The test's kKernels table has six entries packed into columns, and it should become one entry per line. The benchmark file has a stray wrap before `.first` that should be rejoined, and the initializer list of kernels in kernelsAndFrameSizes should be rewrapped. There may be other files the formatter touches, and those still need a look so the whole tree matches after one run.

Nothing semantic may move. The tie-table construction, the half-to-even rounding helpers and bitLength need a careful reread. bitLength's conditional expression is now split across two lines, and its operands and their order must stay the same. The rowsFit comparison against kernels::kFarthestRowOffset, and the choice between activeKernel() and kPortable, must also stay the same. The same goes for the priority order in fastestKernel, which is Avx512Vbmi, Avx512, Avx2, Ssse3, then Neon.

For verification, the existing grey-kernel tests already compare every kernel against referenceGreyLevel for every colour, in both levels and differences. They should pass untouched. The benchmarks should build and register the same argument sets. Beyond that, running the formatter again over the tree should produce no further edits. That check is what pins this layout down and keeps later changes from reintroducing the old style.